The run-based keying path gives the same result as the plain pass, but it is still heavier than it should be. For every frame it keeps a full map of per-pixel labels and a table of every run in the frame, and it writes each output row into a second frame buffer before converting it back. The wanted outcome is a faster pass when few pixels are keyed, with identical output and trace lines.

Right now `key_by_runs` classifies each row into its own slice of `label_map`, a byte per pixel. It hands those labels to `add_row_runs`, and the run tables grow with the whole frame. In the second loop, `compose_row_runs` reads `src_rgb` and writes every pixel of `dst_rgb`, and `rgb2yc` reads from `dst_rgb`. So a frame with almost nothing keyed still pays for a full label map and a full copy of every row. The reworked region code needs less state. It keeps one row of labels (I can reuse `dst_rgb`'s storage, since nothing else writes there now), the frame's match bits packed 64 to a word in `label_map`, a region table and two rows of runs. Pass two finds the runs again from the bits, so the composing loop paints only the accepted runs in place in `src_rgb` and passes that same row to `rgb2yc`. Unkeyed pixels are never rewritten, which is why this beats keeping a separate destination.

The packed bits need about `h * match_words(w)` words. For very narrow frames that can exceed `w * h` bytes, so `region_runs_fit` has to check the bits as well as the tables. Width-one frames already take the plain pass. The packer must leave the bits beyond `w` clear, or phantom runs will appear at the end of a row. Tests should compare the output and the trace lines against the plain pass. They should cover widths that are not multiples of 64, runs that touch the row edges, repeated identical rows, and frames that fail the fit check.